The text the plug-in shows or logs is written out as literals across the render path, setup, setdown, parameter setup and a test harness. The same messages are repeated by hand, and some have already drifted apart. For example, "Please start or restart it" appears twice with different follow-up wording, and "Error in Tevora" appears next to "Error in Tevora Plugin". This makes rewording, rebranding or translating the messages error-prone, and it lets the test harness drift from what the real plug-in draws. All user-facing and log text should live in one place, and every site should use it, with no change in meaning.

The render entry point builds every message by hand. Acquiring and releasing the world suite pass "Couldn't load suite." and "Couldn't release suite." When launchAttemptedSettled() reports that the server is down, it draws "Can't connect to the TEVORA", "Please start or restart it." and a reconnect hint. The catch for a ConnectionFailed TEVErr draws nearly the same three lines, but its third line has no final period. Other library errors draw "Error in Tevora Plugin" with the error's detail and context. Generic exceptions draw "Generic Error in Tevora". Server errors, a reply with no image, and size mismatches draw "Error in Tevora" with "View logs for details". The log lines use the prefixes "TEV Error in UniversalRender: " and "Error in UniversalRender: ".

The problem is duplication. The same wording lives in this file, in the fuzz harness's showMessage, in GlobalSetup, GlobalSetdown and SequenceSetup, and in the reconnect button's name and label. The harness copies "Error in Tevora" and "View logs for details" by hand. If someone rewords the plug-in's text, the harness keeps checking stale strings.

I'll add a single header of named constants and include it wherever text is shown or logged. Every literal gets replaced by its named counterpart. I'm deliberately keeping the two reconnect variants as separate constants, kClickReconnect and kClickReconnectAfterFailure, so that no text changes as a side effect. Merging them, or merging kLibraryError with kServerError, would be a wording decision, not a refactor. I keep distinct names so that choice stays visible and easy to make later.

I'm choosing constants over a lookup table or a translation function because the call sites already take const char* or std::string. Plain constants drop in without changing any signature. Some care is needed where the type matters. The ternary for the mismatch string currently mixes std::string with a literal. With a constant char array it still converts the same way, as long as kNoResultImage is a char array or const char*. The std::string(...) wrapper around kNoResult can stay, but it is not needed, because the other arm is std::string and a char array converts to it. AEFX_AcquireSuite and AEFX_ReleaseSuite take a const char* message, so the constants must decay to that. The button's namesptr wants a const char*, which fits. GlobalSetdown streams a hard-coded line number, 185. Keeping its prefix and number as named constants preserves the output exactly, odd as that line is. The log path suffix "_Adobe.log" becomes a macro so it can still be concatenated as a string literal inside the constexpr kLogPath. The existing static_assert on AEFX_MAX_PATH keeps that path bounded.

Elsewhere, the setup, sequence and parameter files, and the harness, all switch to the shared names. Whatever new constants those sites need have to exist in the header, including the welcome line and the setup error prefixes. The header must not pull in SDK headers, because the harness includes it as well.

For tests, the harness already draws the server-error frame through writeOnImage and checks that it fits its world. Using the same constants there means it now exercises exactly the text the plug-in draws. It is also worth checking that every message text stays identical, including the missing final period on the connection-failure hint, and that the log path is still "_Adobe.log" under the Logs folder.